The instrument's runtime state (function mode, current range, load on/off, watchdog trip, output short, sine and pulse state, program run state and the like) lives in process-wide statics on the Source class. Every Source, Basic and panel built in a test process shares those statics, so tests have to poke globals and remember to reset them, and one test's leftovers can leak into the next. We want that state to be owned by the engine. Each Source and each panel should be handed the state it works with, so that tests can set and read it per instance.

Right now the Source class keeps its live state as static atomics: m_functionMode, m_currRange, m_stateLoad, m_watchDogStatus, m_outputShort, m_sineState, m_pulseState and more. A few more sit in an anonymous namespace, such as s_programRunState and the trigger-source words. Tests reach in and assign them directly. In the panel measurement test, vek::Source::m_functionMode = ARB is written before a table-click signal is emitted. The watchdog flag is set around viewAlarmMode and then cleared by hand. The load key test polls vek::Source::m_stateLoad.load(). Nothing ties any of this to the engine a test builds, so all of it is hidden global coupling.

The root problem is that these values describe one instrument but are stored per process. I'm moving them into a state object, vek::LoadState. The test engine owns it as m_engine.state, and Source and Basic take it by reference as the first constructor argument. Modes and ranges get explicit setters and getters: setFunctionMode, currentRange, setProgramRunState. The boolean conditions become named flags read with flag and written with setFlag: LoadOn, WatchdogTripped, OutputShort, Sine, Pulse. I could keep the statics and add a reset helper for tests, but that still leaves every object sharing one instrument. I could also wrap the statics in a singleton, but that changes the spelling without changing the ownership. Passing an explicit reference makes the dependency show up in the constructors, which is the point.

The panel side has to follow. PanelEngine is the bundle of pointers handed to the window, and it needs a state pointer next to basic, status and model. That applies in buildWindow and again in acquisitionKeys, where a second PanelEngine is assembled by hand. If either spot misses it, the screen code will probably dereference a null pointer the first time it asks for the mode or the watchdog flag. The screen's own reads of the mode, the current range and the watchdog state will need to go through that pointer. I still need to check that every consumer is converted, not just the ones the tests exercise.

In this test file the conversions are mechanical, but the meaning has to stay the same. In modeReports, the function mode is written only when the reported mode is at most ARB, before onOperationModeChange is called. The sine-to-pulse test sets CR, then CC, then CR again, each time before the matching mode-change call. The alarm test sets WatchdogTripped for one viewAlarmMode call and clears it afterwards. The current-range colour check indexes rangeStyle with state.currentRange(), so that getter must still return a value that works as an index into the three-element array.

The load key test polls the flag with QTRY and a 20000 ms timeout. Flag reads therefore have to be safe from the test thread while the controller side writes them. The removed definitions were std::atomic, so the state object probably has to keep atomic storage or equivalent guarding underneath. The Source and Basic tests change their Setup lambdas to receive a LoadState reference. Each data row then prepares the exact state it needs on the instance under test, and Basic's cleanup resets Pulse through the engine's state.

The tests should pin down a few things. The panel must see mode changes made through the engine's state, including ARB keeping the set view and CR turning sine into pulse. The load LED must follow the LoadOn flag in both directions from the mute key, and the flag must also follow Alt+O and Alt+F. The alarm sentence must change with the watchdog flag. The load must start off after initialize. Because each engine now owns its own state, these checks no longer depend on the order the tests run in.